The octet length of a value, meaning the fixed size of numeric and datetime types, size + 2 for decimals and the size for text and binary, is worked out twice. It is computed once for descriptor fields and again for SQLColAttributes' column length, and the two copies can drift apart. I want one shared rule that both callers use. Each caller keeps its own answers for the types that differ: bit, GUID, wide text and intervals.

Today the descriptor code has a private OctetLengthOf that switches over C and SQL types. For anything unknown it falls back to 34 for intervals and otherwise 0. ColumnLength in the statement code has its own long switch. It returns 1 for bit, 16 for GUID, size*2 for wide chars, 28 for intervals and SQL_NO_TOTAL for the rest. The common core is identical, and only those edge types diverge.

I'll move the switch out of the anonymous namespace so it can be declared in the header, next to the other descriptor-field helpers. Its default returns nothing rather than a number, because a sentinel like 0 would be ambiguous for a real size. Each caller then supplies its own fallback. That covers 34 or 0 for the descriptor, and 28 or SQL_NO_TOTAL for the column length. ColumnLength doubles the size for wide types and answers bit and GUID before the shared call. That matters only if the shared switch would otherwise treat those types differently, and I still need to check whether it does. Tests should pin down both callers' values for decimal, timestamp, wide varchar, bit, GUID, an interval and an unknown type.